This level code carries its own private helpers for walking a scene node tree: visiting every tag depth-first, visiting every node, and copying a node's direct children into a list. Other simulation code likely needs the same walks, and separate copies can drift apart in visiting order or in how they handle a missing node. We want one shared set of tree-walking helpers that this code uses, with behaviour unchanged. Fuse rectangle selection and selection-overlap checks must give the same results as today.

Right now the anonymous namespace here defines three helpers. ForEachTag recurses through an M3DOMNode, calling the visitor for each tag of each object on a node before descending into its children, so the order matches M3DOMNode's own tag queries. ForEachNode is a plain pre-order walk. Children copies a node's direct children into a std::vector and returns an empty vector when the node is null. SelectFusesInRect and SelectionOverlaps both use Children, and TagsOfKind and SubtreeSet probably depend on the other two. None of these helpers is specific to a level, so keeping them private to this file invites duplicates elsewhere.

I plan to move them into a shared simulation header, include it here, and delete the local definitions. I am renaming the child snapshot to ChildrenOf because a bare Children name in a shared header is too generic and could clash. I am not replacing the snapshot with direct iteration over the node. SelectFusesInRect walks m_pElements in reverse and may move elements to another parent while it does so, so it needs a stable copy, not a live range. SelectionOverlaps only reads the children, but it indexes pairs i < j, and a vector fits that well.

The shared versions have to keep the exact semantics. ChildrenOf must stay null-safe, returning an empty vector for a null node, and must keep child order so that reverse iteration still handles the topmost element first. The tag walk must keep "objects before children" ordering, because callers that pick the first matching tag depend on it. I also need to check that ForEachTag and ForEachNode are still called elsewhere in this file and resolve to the header's versions. If the header puts them in a namespace, the names have to be reachable here. Any other file with its own copies is a candidate to switch over, but that should be checked file by file.

Tests should pin down tag visiting order on a small tree where a parent's object tags come before a child's, and ChildrenOf returning an empty vector for null and preserving order otherwise. For behaviour, SelectFusesInRect should return the same moved count and the same destination contents as before when a fuse is inside, outside, or on the edge of the rectangle. SelectionOverlaps should still return 1 for an overlapping pair and 0 for a selection with fewer than two children.